The PDF decode code, along with some core helpers for file checks, DPI scaling and main-window redraw, reaches into the viewer's global state for the main window, the instance and the current path. As a result, lower layers depend on the viewer module. They cannot be tested or reused without that global. For example, a test has to overwrite the viewer's path just to exercise a file check. These functions should get everything they need from their callers, so the decode and core layers no longer include the viewer state. The wait dialogs and behaviour should stay exactly as they are.

Right now decode_pdf_load_page shows its "PDF-Seite laden" wait dialog with g_viewer.main_window and g_viewer.instance as owner and resource instance. pdf_collect_page_sizes already takes a window and instance, but it reads the document path from g_viewer.path. Both are in the decode layer, yet they include the viewer state header only for those fields. The same pattern appears in the file and DPI helpers and in ui_redraw_main_window. The cause is a layering inversion: low-level code pulls caller context from a global instead of being handed it.

The fix is to move the dependency to the callers. decode_pdf_load_page takes an HWND owner and HINSTANCE instance as its first parameters, and pdf_collect_page_sizes takes a path next to the window and instance it already has. After that the include of the viewer state header can go. I could have left the globals and wrapped them behind a getter, but that would keep the coupling, only hidden. Explicit parameters match how pdf_collect_page_sizes already receives its window. The header comments need updating so they describe the owner, the instance and the path argument instead of g_viewer.path.

Callers must change. The viewer's load_pdf passes g_viewer.main_window and g_viewer.instance. pdf_view_begin, which lives in the viewer, passes g_viewer.path. The existing PdfViewerLoad test now has to supply an owner and instance; a null owner with GetModuleHandleW(nullptr) should be enough to reach the failure path. A null owner is probably acceptable to the progress dialog, but that still needs a look. The file tests can pass paths directly rather than saving and restoring the global. They should pin down an empty or null path, a folder path and a plain file path.